Converting with a transparent entry bypasses the streaming readers. Every such job is decoded in full by Qt, while ordinary jobs stream their rows, so large pictures take more memory and time only because the transparent option is set. I want transparent jobs to take the streaming route too, whatever the output format or unmatched rule. Results must be identical to Qt's: pixels with alpha below 128, and indices with no colour, take the transparent entry. Such pixels must not count as unmatched, and the Fail rule must never report one as the first unmatched pixel.

Right now `convertFile` checks `job.rules.transparentIndex` before anything else. If it is set, it calls `loadPicture`, runs `convertWithRules`, and writes the result. The `TargetLookup` and `convertThroughLookup` are never reached. The streaming machinery (`convertToBmp`, `convertToTopDown`, `UnmatchedTally`) only ever sees jobs without a transparent entry. That is also why `convertToTopDown` passes `std::nullopt` to `writePicture`.

To stream these jobs, the lookup has to know about transparency in three places. First, the colour table must not hand out the transparent entry to ordinary colours. For that I build the lookup from `nearestTargets(source, target, transparent)` instead of `nearestEntries`. The Nearest resolver likewise gets `job.rules.transparentIndex` passed into `nearestTarget`. Second, `TargetLookup::Rows` takes the transparent index, so it can give transparent pixels that entry and subtract them from the miss count. It treats a pixel as transparent when its alpha is below 128, or when it is an index whose table slot has no colour. Third, `UnmatchedTally` finds the first unmatched pixel for the Fail rule by scanning with `lookup_.matchedTarget` alone. I pass it the `Rows` mapper and skip pixels where `transparentAt` is true. Otherwise a fully transparent pixel of an unknown colour would make Fail refuse a picture that Qt's path accepts.

Colour keys are the awkward case. Qt's decoder turns a colour key, or palette alpha, into real alpha, and the rules then read that alpha. The streaming rows carry the key separately, so I cannot match Qt byte for byte from them. When a transparent entry is set and `rows->keysTransparency()` is true, I drop the streaming source and let the job fall through. For the same reason, the fallback after the streaming attempt cannot simply use `openRows(input, RowReader::Qt)` with the lookup when transparency is on. In that case I keep the old `convertWithRules` route, which is the reference behaviour. Keeping that route there, rather than reworking the Qt row source, leaves the known-good path in charge of every case streaming declines.

Output also changes. `convertToTopDown` now writes with `job.rules.transparentIndex`, so PNG and PCX carry the transparent entry just as the old path did. BMP goes through `convertToBmp` with the transparent-aware mapper. The counts returned must stay unmatched pixels excluding transparent ones, over width times height, as `convertWithRules` reports.

Some edge cases need care. The alpha threshold is strictly below 128, so 127 is transparent and 128 is not. Layouts without an alpha byte only become transparent through indices. `IndexedAlpha8` has both an index and an alpha byte, so either can make a pixel transparent, and the subtraction must not count a pixel twice. A transparent index maps straight to the transparent entry and is never marked unmatched.

The existing test that compares the streaming readers against Qt across formats and rules should also run each case with a transparent entry. Keyed inputs (the grey and RGB key files and palette tRNS) are expected to end up on Qt's path. I would add a two-pixel RGBA file with alpha 127 and 128 on the same source colour to pin the threshold. For every combination the test should check identical bytes, identical unmatched counts and identical refusals, seekable or not.